When the pointer moves several texels between mouse events during a paint drag, the stroke paints a whole line of brush squares, and each square asks both the 1:1 preview and the zoomed canvas to repaint. Fast drags become slow. Painting a long line should trigger only one repaint, covering what it changed.

Right now paintTo walks a Bresenham line from the drag's last texel to the new one and calls PaintBrush at each step whose square can touch the texture. Each brush square ends in drawTexels, which calls imageChanged on Picture6 and on Picture5 (through canvasPixels) for that square alone. With a big jump there are many overlapping squares, and asking for a repaint per square costs more than painting them. I'll split the walk out into paintLine(from, to). While it runs, an optional PixelRect m_changed, kept as a member of the view, gathers the bounds. drawTexels unites its rect into m_changed and returns early when collecting is on. I could have the line compute its own bounds up front, but letting drawTexels gather them means clipping and skipped squares are counted exactly.

I only turn collecting on when the step is more than 1 texel in either direction, so an ordinary one-texel move keeps its direct repaint. If paintLine throws, the collected repaint still has to happen, and m_changed has to be reset before rethrowing. An empty union means nothing gets repainted. The drag benchmark should take a texels-per-move argument and include a 64-texel case, so the win can be measured.